When a restore runs in steps, as the order window does it, every step re-prepares each lane's block statements, even when the block shape has not changed since the previous step. That is wasted round trips and wasted server work, and on a slow link it adds up. A lane should keep a statement prepared for as long as its text stays the same, and prepare it again only when the text changes.

Today SetBlockTexts walks the two statements of a RestoreLane, block for the usual shape and largeBlock for the large one. For each shape with at least one header it builds the text with RestoreBlockText and calls Statement to prepare it on the lane's connection. Nothing records what was prepared before. When the window restores in steps and calls this again on the same lanes with the same shapes, each statement is prepared anew. The comment on the lane already says each statement should be prepared once for the run, and that is not true here.

I'll give RestoreLane two strings, blockText and largeBlockText, holding the text each statement was last prepared with. SetBlockTexts will build the wanted text, skip it when it matches, and otherwise prepare it and store it. The pair in the loop becomes a tuple of statement, remembered text and shape, so <tuple> is needed. Shapes with no headers are still skipped, and their remembered text stays as it was. An empty string means nothing has been prepared yet. A test should pin down that a multi-step restore still restores every order whole, and that a second step with the same shape does not prepare the statement again.